The broadcast has no live channel today. Every viewer picks or gets a match and watches it from its own start. We want a channel that everyone sees at the same moment: you join mid-match at the channel's point, and the next match follows once one ends, until the viewer leaves.

The Program interface lets the hosts open a match, pick a start second and ask whether the program has ended. It has no way to tie the broadcast to an outside clock. After it ends, a host also cannot tell whether the match finished or the viewer quit. Form1 only keeps `ended_`. Clicking cmdExit and closing the window both end the program the same way a full-time walk-off does. So a channel loop would have to stop after one match, or it would never let the viewer go. I'll add `followLive` to Form1 and simply pass it on to `replay.followLive`, since the Replay already owns kick-off and hurrying. I'll also add a `viewerLeft_` flag next to `ended_` and expose it through `viewerLeft()`.

The flag is set in the cmdExit handler and in `closeRequested`, but only if the program has not ended yet. A close after full time must not count as the viewer leaving. In `closeRequested` I'll OR the flag in, so an earlier exit click is not undone. Tests should check that exiting during a match sets the flag, that closing after the end leaves it false, and how the broadcast behaves when following a fixed channel step.